When the game can't lock its save store, the player is told that another copy is already running on the same player folder. That is often not true: the player folder may not exist or could not be created, or the lock file's name may be taken by a folder or a link. The startup message should give the real cause and name the path and the system's reason. Then players can fix the problem instead of hunting for a second copy that does not exist.

Right now SaveManager::init logs storeInUseMessage whenever ownsStore() is false, and Main reports the same message when it stops. That message always blames a second running copy. The store now tells apart its lock states: held, inUse and failed, with lockFailure() holding the strerror text and lockPath() naming the lock file. A store that fails to lock only reads. So a false ownsStore() no longer means only "in use". I'm renaming the function to storeUnavailableMessage and choosing its wording by store->lock(). If there is no store, or the lock state is anything other than failed, it keeps the old in-use text. That covers the real contention case unchanged.

For failed, I split on whether the player folder exists. I check with std::filesystem::is_directory and an error_code, so an unreachable path can't throw during startup. If the folder is missing, I say it couldn't be made and include the lock failure reason. Otherwise the folder exists and the lock file itself is the problem. I name lockPath() and the reason, and ask that nothing but a file sit at that name. I trim the folder's trailing slash so the path reads cleanly. Main's call site must switch to the new name. Tests should pin down that the store keeps lock() as failed with the strerror text, both for a spoiled lock path and for a missing or over-long folder. A check of each message branch is probably also worth adding.